The model layer calls into the user-id context to prefix user ids. When a log is converted to Common Schema, it uses `BCUserIdContext::prefixedUserIdFromUserId` to build the local id, and that ties a plain model class to a stateful, mutex-guarded context. Model code should be able to apply the "c:" prefix rule without reaching into the context layer. The context's own validation and prefixing must behave exactly as they do now.

Right now the user-id context keeps a private constant `kCommonSchemaPrefix` ("c") in its anonymous namespace. `prefixedUserIdFromUserId` returns the input unchanged if it is nullopt or already contains a colon. Otherwise it returns "c:" plus the id. `isUserIdValidForCollector` compares the text before the first colon against the same constant and logs an error if they differ. The abstract log includes the context header only to call the static prefixing helper. That dependency points the wrong way, since the context probably depends on model types itself.

I'll move the prefix constant and the prefixing rule into a small model-level header. The log calls it directly. The context's `prefixedUserIdFromUserId` becomes a thin forwarder, so existing callers keep working. The validation uses the shared constant, so the prefix lives in one place. The alternative is to keep the logic in the context and just include it from the model, but that is the coupling I want gone. Duplicating the literal would let the two copies drift apart.

Edge cases to keep the same: a nullopt input, an id that already has a colon (returned untouched), and a plain id (gets "c:"). The error message text should stay identical. Tests should pin those three prefixing cases through both entry points, plus the validator rejecting a non-"c" prefix.